When terrain tile data cannot be loaded, for example because memory is short, the 3D chart renderer carries on anyway. It builds a mesh from data it does not have, and it may release a tile it never loaded. A cached tile that fails to reload loses its good mesh, and a new tile is drawn and cached from nothing.

A failed load should leave an already cached tile as it was. A new tile should be neither drawn nor cached, and should be tried again later.

There is a second problem. A pane can pick up the newly swapped buffer together with the previous frame's view.

In T_CHART_3D_vRenderFrame, the cached-tile path under s_bReload records whether the tile is already eTileLoaded and then calls LoadTile without checking the result. It builds the mesh with s32BuildMesh, calls ReleaseTile when the tile was not already held, and redraws. When LoadTile fails, this rebuilds the mesh over missing data, overwrites a good cached mesh, and releases a tile that was never taken. The uncached path also ignores LoadTile's result, then runs vBuildTexture and s32BuildMesh and hands the result to the display cache.

For the reload path, I fold the condition together. The tile rebuilds only if s_bReload is set and the tile is either already held or LoadTile returns nonzero. Otherwise it falls through to the existing non-reload branch, which I expect draws the cached mesh. ReleaseTile still runs only when the tile was not held, and now only after a load that actually succeeded.

For an uncached tile whose load fails, I break out of the loop. I do not skip it and move on to the next tile, for two reasons. Memory is the likely cause, so later tiles would probably fail too. And breaking leaves s_IterTile on that tile, so the next pass retries it. I log the failure under bTraceTiles so it can be seen without flooding the log. The frame sequence in the other file only settles when s_IterTile reaches nNumTiles, so a stalled pass will not be mistaken for a finished view. The completion test at the end, total > 0 && c >= total, probably stays false too, so s_bReload is not cleared early; I still need to confirm what c counts.

The publish race comes from timing. xjDisplay_SwapBuffers runs under RES_CHART3D, the lock is dropped, and only then does T_CHART_3D_vPublishActiveFrame take the lock again to copy the view and display. A reader calling T_CHART_3D_bGetCopyOfActiveNVIAndDisplay in that gap sees the new buffer paired with the old NVI. Calling the public function while already holding the lock would probably deadlock, since the mutex is likely not recursive. So I move the three assignments into a static helper that expects the lock to be held. The render path calls it inside the same hold as the swap. The public T_CHART_3D_vPublishActiveFrame keeps its own lock and calls the same helper, so other callers are unaffected.

Tests should cover four cases. First, with LoadTile forced to fail on an uncached tile, nothing is drawn or cached, the trace line appears, and a later pass with memory available draws the tile. Second, a reload failure on a cached tile keeps the earlier mesh and calls neither ReleaseTile nor s32BuildMesh. Third, a reload of an already held tile still rebuilds without a load or release. Fourth, a concurrent reader never sees a swapped buffer whose NVI differs from the one used to render it.